When a session manager asks the program to end, for example by SIGTERM on logout, it may kill the program before the shutdown question is answered. The settings, the map views and the routes file should already be on disk by then. A second signal during that question should end the program without writing the unanswered text. A closed terminal (SIGHUP) should also take the normal shutdown.

Today the page's destructor saves the map view when LOAD_TDC and LOAD_FDC hold. vLibererRequeteur writes the routes file under Fl::lock, unless INSTANCE_SECONDAIRE is set, just before it destroys page 0. So nothing reaches disk until the shutdown actually runs. A signal handler that first asks whether to write modified texts can be killed while that question waits, and the view, the settings and the routes are lost.

I will give vr a public vSauverSession that does the view save and, on index 0, writes the routes through a private vEcrireRoutes. It takes the same lock, because the route redraw timer takes it too. The destructor calls it instead of repeating that logic, and vLibererRequeteur no longer saves the routes itself. The signal path can then call it on every page, and write the settings as well, before it asks. Calling the page's own method, rather than reaching into Dru_Routes from the signal code, keeps the secondary-instance rule and the locking in one place. Writing twice, once early and once at the real end, is harmless.

A test should pin down these cases. With a modified text open, config.txt and routes.txt exist on disk when the question box appears. A second signal then closes the box without writing the text. SIGTERM, SIGINT and SIGHUP each reach the normal shutdown.